The radio test file, along with several other sources and tests, does not match the project's formatter output. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. This makes every later edit to these files pick up unrelated whitespace noise, and a formatting check over the tree cannot pass. The files should be reformatted so the formatter leaves them unchanged. Test behaviour and the strings they check must stay exactly the same.

The radio tests build a `RadioSettings`, check the `[RADIO]` command text, and parse `[RADIOSTAT]` replies. They are correct, but the layout is inconsistent. The `EXPECT_EQ` on `off.text` in `OffAndSilentRadios` sits on one line that runs past the limit. The `const std::string line` in `OnReplyIsDecodedAfterTheUnitsAreCut` is split after the `=` even though it fits on one line. The `RadioSettings full{...}` initializer is broken at the wrong point. The other files show the same pattern: long `protocol.Handle` lambdas, `SendCommand` overrides, range-for bodies and long vector literals all overrun the limit.

I would rather run the formatter across all the affected files at once than touch single lines. That way the result is whatever the configured style produces, and I'm not guessing at a local preference. Wrapping only the overlong lines would still leave the over-wrapped ones that the formatter joins back together, so the check would keep failing.

The edge case that matters is string literals. The formatter must not split or re-join any literal containing `\r\n`, because the tests compare exact bytes such as the `[RADIOSTAT]` reply and the "The radio is off." text. I will confirm that only whitespace and line breaks move and that no token changes. No new test is needed. The existing suites should pass unchanged, and re-running the formatter in check mode over these files should report nothing left to change.